The simulated device can inject faults per command, but the suite never checks the two ways a device can fail to answer. One is staying silent and holding the connection open. The other is dropping the connection without a reply. Client timeout and disconnect handling rely on the simulator behaving differently in these two cases, so we want a round-trip test that shows each behaves as intended and that the device still logs every request it reads.

The RoundTrip fixture already starts a simulated device with StartDevice. It encodes requests with EncodeConfigRequest and sets per-command faults through device->SetFault, taking a sim::Fault. Nothing yet checks that the silence fault and the closeWithoutReply fault differ on the wire. A client reading from a silent device should time out. A client reading from a dropped connection should see end-of-stream. I want one test that covers both, so any regression that merges the two shows up.

I'll encode a single ConfigRequest for command 0x0108 once. A small lambda then opens a TCP connection, sets SO_RCVTIMEO to 300 ms so the silent case doesn't hang the suite, sends the bytes, and calls recv. Under silence, recv should return a negative value, meaning a timeout rather than a close. Under the drop fault, recv should return 0 and the closed flag should be set. The recv goes into the upper half of the same buffer, past the encoded request, so no second buffer is needed. Last, the device log should hold exactly two entries. That pins down that both faults apply only after the request has been read and logged, not before.